The reduction of an identified model to first- and second-order pairs cannot be stopped once it starts. Each input–output pair runs a long iterative output-error fit, so a user who interrupts the host (for example with Ctrl-C from Python) must wait for every pair to finish. The reduction should honour the same cancellation that the delay search and the loop fit accept, and existing callers should keep working unchanged. Separately, a model whose D or C is empty beside otherwise non-empty matrices gives an empty result today instead of being rejected like any other malformed model.

Today slimfit checks the order, builds the shared workspace, takes its batch of unused normal draws, and then for each output converts the output's sub-model with ss2armax(get_sub(...)) and, for each input, calls fit_pair. For order 1 or 2, fit_pair runs outerrfit with kIterations on the workspace input. That fit is where the time goes, and nothing on that path can observe a request to stop. pairtrim calls slimfit twice (orders 1 and 2), so an interruption during reduction waits for both passes over every pair.

I plan to pass a const Cancellation& from slimfit into fit_pair and on to outerrfit, and not to poll once per pair in slimfit's loop. A single pair's fit can be long, so polling only between pairs would still leave the interrupt waiting. In the header the new parameter defaults to Cancellation::never(), so callers that do not care compile and behave as before, and pairtrim forwards its own cancel to both slimfit calls. The order-0 branch never reaches outerrfit, so it does no polling, which seems fine because it does no iterative work.

While I am here I will fix the empty-model case. When D has zero rows, the loops never run, and get_sub, which probably validates the model, is never reached. An inconsistent model then passes silently as a model with no pairs. I will call util::check_model before the loops, after the random draws, so the generator has advanced as it would before the first output's check. Tests should cover three things: cancelling during slimfit or pairtrim raises the cancellation and does not return results; never() gives the same outputs and the same generator state as before; and an empty D or C beside non-empty matrices raises the same error a malformed non-empty model does.